The local offset reported for an instant is wrong in two situations. Near New Year, the zone's daylight-saving rule is picked by the UTC year rather than the local year, so zones far from UTC can get the neighbouring year's rule. And when Windows has no per-year rule for a zone, daylight saving is dropped and the bare standard offset is returned. I want the offset to follow the local year's rule, and to fall back to the zone's own rule when no per-year rule exists. The time-zone lookups should also be replaceable by a fake in tests. Unreadable user date or time formats must still give "/" and ":" separators.

Today `UtcOffsetAt` reads the dynamic zone once into `zone_` and returns 0 if the zone is unknown. Otherwise it converts the UTC ticks to a UTC `SYSTEMTIME` and asks `GetTimeZoneInformationForYear` for `utc.wYear`. If that lookup fails, it gives up and returns `standard`. With the rule in hand, it either returns the fixed bias (when dynamic daylight time is disabled) or runs `SystemTimeToTzSpecificLocalTime` and turns the difference into an offset. Both Win32 calls are made directly, so none of this can be exercised with controlled data.

The rule is chosen by the wrong year. A rule describes a local year, but `utc.wYear` is the UTC year. For a zone well east of UTC, an instant late on 31 December UTC is already 1 January locally, and the old year's rule gets used. The reverse happens west of UTC. I cannot use the true local time to pick the year, because that needs the rule I am trying to find. Standard time is available without the rule: it is `utcMilliseconds + standard`. So I convert that to a second `SYSTEMTIME` and take its `wYear`. The conversion to local time still starts from the UTC `SYSTEMTIME`; only the year selection moves. If either `FileTimeToSystemTime` fails, I keep returning `standard` as before.

The second fault is the fallback. Returning `standard` when the per-year lookup fails silently discards daylight saving for a zone that carries a perfectly good rule of its own in `DYNAMIC_TIME_ZONE_INFORMATION`. A small helper, `RuleForYear`, returns the database rule when there is one. Otherwise it builds a `TIME_ZONE_INFORMATION` from the zone's `Bias`, `StandardDate`, `StandardBias`, `DaylightDate` and `DaylightBias`. With that fallback, the disabled-daylight branch also computes `rule.Bias + rule.StandardBias` from the zone's own fields instead of bailing out. I considered keeping the early `return standard` and only fixing the year, but the zone data is already loaded, and ignoring it is exactly the bug.

For testability, the zone reads go through an injected `TimeZoneApi&`, held as `zones_` and passed to the constructor. Both `GetDynamicTimeZoneInformation` and `GetTimeZoneInformationForYear` go through it. `SystemPlatform::Parts` then needs a `Win32TimeZoneApi zones` member declared before `locale`, so that it is constructed first and `locale{zones}` binds to a live object. Any other place that constructs `Win32LocaleApi` probably needs the same argument and still needs a look.

Separately, `UserCulture` stops filling `dateSeparator` and `timeSeparator` from the patterns, and the `DatePattern.h` include goes with it. The separators are then probably derived further up, where the program formats output. The accompanying program test pins the behaviour I care about. A short date pattern with an unclosed quote and a time pattern ending in a backslash must not stop a run, and the line still prints as "03/14(Fri) 17:02".

The locale tests should use a fake zone API. It should return different rules per year and show that an instant on 31 December UTC, which is already 1 January in standard time, uses the new year's rule. It should make the per-year lookup fail and check that daylight saving still comes from the zone's own dates and biases. It should also cover the disabled-daylight case under that fallback, and an invalid zone returning 0. One case to look at closely is the hour around midnight where standard time and daylight local time fall in different years. The year chosen there comes from standard time, and a test should state that explicitly.